The picture-adjustment panel opens at the screen's right edge, on top of the main window's button column. This hides controls the operator needs while tuning the live picture. The panel should leave those buttons visible and still cover as little of the picture as it can.

Today VideoSettingsWidget::placeBesidePicture sizes the panel as a share of the screen and moves it flush to the right edge, vertically centred. It knows nothing about where the main window's buttons are. The settings dialog builds the panel, but only MainWindow knows its button column. So this header, the SettingsDialog, needs a way to carry that knowledge from the main window to the panel. A fixed rectangle would go stale whenever the window moves or the column changes width. For that reason I store a std::function<QRect()> in global coordinates, pass it on when the panel is created, and have the panel call it each time it places itself.

The placement rule has three cases. Keep the right edge if the panel does not intersect the area. Otherwise put the panel just right of the area if it fits on the screen. Otherwise fall back to the screen's left edge. An invalid or unset rectangle has to mean no constraint. If the panel is already placed when the function is set, it should be placed again. A test should cover a column at the right edge, a column with room beside it, and no function set.